Building the term index is slower than it should be, because every key in a file goes through `Window1::clean`, and that function rebuilds the same filler-word and space strings on each call. The index should be built with less overhead. Every cleaned key must stay exactly the same as today.

`Window1::clean` lowercases the key and left-trims it with `LTrim`. It then calls `ReplaceAll` for each filler: " of ", " the ", " from ", " for " and " a ". Each filler is turned into a QString with `QString::fromLatin1` on every call. After that it collapses triple spaces and then double spaces into one. Those last calls pass plain literals, which are probably converted to QString each time too. Since the term index cleans every key of the file, this per-call building of the same small strings adds up.

I will make the needle strings and the single-space replacement function-local statics, so they are built once and initialised safely on first use. All seven replacements then run from one loop over a fixed table. I will keep the fillers first, then "   ", then "  ", because collapsing spaces depends on the gaps the fillers leave behind. A test should compare the output before and after on keys with fillers, leading spaces, mixed case and runs of three or four spaces, and the results should be identical.